Windows requirements stop at Server 2003. A project cannot demand Vista, 7, 8, 8.1 or 10, and every newer machine is treated as one release. Authors want to require a specific modern Windows release and have setup refuse older systems with a clear message naming the release.

The release table in this file pairs each Windows keyword with a display name in kWindowsReleases. kWindowsMinimums gives the ordinal each keyword maps to, running from 2 to 9 and ending at "2003". The classifier elsewhere returns 10 for anything after Server 2003, so every newer system sorts above all known releases. That is why no demand past 2003 can be expressed.

I am adding Vista, 7, 8, 8.1 and 10 to both tables, in order, with minimums 10 through 14. They take empty display names, like "XP", so the generic naming applies, which the tests expect as "Microsoft Windows 8.1". This lines up with the reworked classifier: 6.x maps to 10 plus the minor number, with anything past 6.3 capped at 13, and 7+ maps to 14. Old 5.x-beyond-2003 still reports 10, which now means Vista.

The project-file keyword list also needs the new names. Tests should check that win7 meets a Vista demand but not 8.1 or 10, that win10 meets everything, and that "11" is rejected.